When the plugin is bypassed or un-bypassed, the attached grid controller (for example a Launchpad Pro) does not track that state. Bypass should put the grid into its bypass mode, and leaving bypass should bring back the scale layout the user chose. Otherwise the grid shows stale or wrong notes.

Right now a bypass request probably goes through the plugin's EDL handling (kEDLBypassRequest together with kParamBypass) and never reaches the LaunchpadControl returned by gridController(). The grid keeps its current layout while the plugin is bypassed, and it does not restore a layout afterwards. When bypass turns on, I want the device to go into bypassMode() and use a plain chromatic-style layout, where rowStep becomes 8. When bypass turns off, the device has to leave bypass mode and take the active layout again, meaning the column and row steps that were last set through kGridLayoutSteps. A tempting shortcut is to cache the old steps inside the device. I'd rather rebuild them from the plugin's stored layout state, because that keeps the scale as the single source of truth and also covers layout changes made while bypassed.

The test should set a custom layout of {2, 5}, toggle bypass on and check bypassMode() and rowStep == 8. It should then toggle bypass off and confirm that columnStep == 2 and rowStep == 5 come back. I still need to check whether the bypass path runs on the same thread as the grid updates.